PortActions exposes a `chooser()` getter that exists only so tests can reach the open port chooser dialog. That widens the production API for test convenience. The getter should go, and the tests should still find the open chooser and check it is visible.

Right now `PortActions::chooser()` returns `m_chooser`, the chooser while it is open and otherwise null. The tests in this file use it to send `portsChanged()` on the chooser's `PortWatcher`, and to check that Ctrl+P opened a visible chooser. The chooser belongs to the main window, so the tests can find it with `program->window().findChild<PortChooser *>()` and don't need a special accessor. Once the header declaration and the definition of `chooser()` are gone, every caller has to switch over. That covers the `part<W>()` helper in the Chooser fixture too, and probably any other test that still calls it.

One edge case: `findChild` returns any `PortChooser` child, including one that is hidden rather than destroyed. The Ctrl+P test therefore has to check both that the pointer is non-null and that `isVisible()` is true, as it does today. The reselect test should still show that after a new row is prepended, the list has 8 items and the `usbB` slave path is still the selected item.